At the counter the barcode scanner loses or garbles scans. Keys it sends while another control or window of the station has the focus (a button just clicked, the trace window) never reach the entry field. Some scanners end a scan with CR+LF, Ctrl+M, Ctrl+J or Tab, and these are not each taken as exactly one scan end. A scanner set to QWERTY on an AZERTY desk, or the reverse, types text that is silently searched as a designation. The operator should get every scan, or be told plainly in large text why one was not read. Reading such a scan back should be possible through an opt-in setting in [general]. An invoice asked for by a scan should show as pending until its reply comes.

Today the form installs its event filter on BarCode_Edit only. The filter acts only when the watched object is that field and the event is a KeyPress. It uses IsGroupSeparatorKey and the QString fScannerGroupSeparator, read from [general] ScannerGroupSeparator, to turn the scanner's group-separator key into the GS1 separator. Anything the scanner types while the keyboard is somewhere else goes to whatever widget has it. That is a clicked button, a grid, or the trace window that BackToSaisie_TimerTimer later takes the keys back from with activateWindow. So a scan can be lost or split between controls.

My first thought is to add filters to more widgets, but new windows and controls would keep slipping through. I will install the form as an event filter on the application instance in the constructor, and remove it in the destructor before anything else is torn down. Every KeyPress then passes through eventFilter. Keys of the entry field go to a new EntryKeyPress. For a key pressed elsewhere, IsScannerKey decides whether the scanner may have sent it, and if so the key is handed to the entry field at once, in order. The rest stays where it was typed. The buttons get Qt::NoFocus, so clicking one leaves the keyboard on the entry field. The timer also asks for the keyboard through TakeKeyboardFocus, because the toolkit's own activation may be refused by the X server.

The rules for a key (type it, group separator, end the scan, drop it) should not sit inside Qt event code where I cannot test them. I will move them into a small keys unit: a TScanKeys object built from the group-separator setting, which classifies a plain key description given whether the field is empty. The form keeps one TScanKeys instead of the bare QString. The tricky cases are these. CR followed by LF, in any mix of Return, Ctrl+M and Ctrl+J, must end exactly one scan, not leave an empty second one. LF+LF and CR+CR are still two endings. A Tab after a CR is part of the same ending, while a Tab alone ends a scan. A Tab or Backtab with nothing typed is dropped. The separator comes in several forms: the raw 0x1d byte, Ctrl+] on QWERTY, Ctrl+$ on AZERTY, and whatever character the setting names.

For the layout mismatch, BarCode_EditKeyPress will first ask whether the entry looks like a scan typed in the other layout. If it does and the setting is off, SignalerDispositionsDifferentes puts a fixed message, large, in Peremption_Label. MultiCode_Label says which layout is which, and MultiDesignation_Label tells the operator to set both the same. The mismatch is logged and the field is cleared. If the opt-in ScannerReadOtherLayout setting is on, the entry is read back in the scanner's layout, the translation is logged, and processing goes on with the corrected text. I keep the setting off by default, because a wrong guess would silently change what is searched. SettingSwitchedOn decides what counts as on.

Separately, a scanned invoice number sends a request whose reply comes later. I will keep FacturesAttendues in order and have AfficherFacturesSuivies list them after the followed invoices with "(en attente)". RecevoirFactureAttendue removes an entry when its reply arrives and says whether it had been awaited. The reply handler still needs a look to call it.

The tests should pin down these points. Each ending yields exactly the two scans of a two-code sequence. Runs of LF and CR give the right number of empty scans. Tab and Backtab on an empty field are dropped. Every form of the group separator is recognised, with and without the setting. Detecting and reading back other-layout scans should be covered as well.